Owned objects managed by our auto pointer currently need two heap allocations, one for the object and one for its reference-count block. We would like a factory, in the spirit of make_shared, that builds the object and its bookkeeping together in a single allocation and returns an owning auto pointer. There is also a correctness problem. When the last reference is dropped, the object is destroyed while the releasing pointer still refers to the block. If that destruction causes the same pointer, or a copy of it, to be released again, the count is decremented twice and the block may be freed twice. Both issues should be fixed.

Today `Release` first checks `m_block`. It then decrements `m_block->count`, and if the count reaches zero it calls `destroy` on `created` (when `owner` is set) and then `delete m_block`. Only after all that does it clear `m_block` and `m_object`. So while the object's destructor runs, this pointer still holds the block. If the destructor releases this same instance, for example because the object indirectly owns the pointer that owns it, `Release` runs again on a block whose count is already zero. That is a double decrement, after which the outer call deletes an `m_block` the inner call has already nulled, so the block leaks. My fix is to detach first: I take the block with `std::exchange(m_block, nullptr)` and null `m_object` before doing any decrement or destroy work. A re-entrant call then sees an empty pointer and returns.

For the single allocation, the existing owning constructor cannot help. It receives an already-built object and does `new` on a separate block. Instead, the factory allocates one struct holding the block followed by `alignas(T)` raw storage, placement-constructs `T` there, and wires up the block itself. The `destroy` callback for that case must only run `~T`, not `delete`, and the block must not be freed with a plain `delete` either. So the block gains a second function pointer, `release`. The existing constructor points it at a helper that deletes the block. The factory instead supplies a lambda that casts the block back to the combined struct and deletes that. The cast relies on the block being the first member. Captureless lambdas convert to the plain function pointers the block stores. The factory also needs private access to set `m_block` and `m_object`, so it becomes a friend.

For edge cases: if `T`'s constructor throws, I delete the combined struct and rethrow. The block is still trivially uninitialized at that point, so nothing leaks. Pointers converted to a base type still destroy through `created` with the derived-type callback, as before. Any other code that builds a `qzAutoPointerBlock` by aggregate initialization now has to supply `release`; other places in the project probably need a look.

Tests should check the following. Creating with the factory, copying, and dropping all copies runs the destructor exactly once and frees the memory. A throwing constructor propagates without leaking. Releasing through a base-typed copy destroys the derived object. An object whose destructor drops a pointer back to itself releases cleanly.